The memo of the last sun position in Soleil::Position is verbose and fragile. A hand-written struct mirrors the six inputs, and a long chain of field comparisons must be kept in step with it. I want the cache check and the cache store to share one description of the inputs, so a field cannot be missed or mismatched.

Today Soleil::Position returns the cached PositionSoleil only when dernier_ holds a Dernier whose utc, latitude, longitude, altitude, pression and temperature each equal the caller's values. That takes six separate equality tests. On a miss it rebuilds a Dernier from the same six values plus the result. The inputs are spelled out twice in the .cpp and once more in the struct, so adding or reordering a field means editing three places. I plan to build the key once, as a std::tuple of six doubles named Question, at the top of Position. The hit test becomes a single tuple equality, and the store becomes emplace of the pair of key and position. The header needs <tuple> and <utility>.

Tuple equality is memberwise ==, so behaviour stays the same. That includes NaN inputs never hitting the cache and -0.0 matching 0.0. The field order in Question must match the order in which I build it. A test should call Position twice with the same inputs and get the same answer. It should also vary each input in turn and confirm the position is recomputed.